Recordsets can only be read forward, from the first row to the last. Once a list has been read through, nothing brings it back to the start. Screens such as the e-mail preview need to show or walk the same rows again, for example after sending. I want a way to return to the first row and read the rows again. The rows read the second time should reflect the archive as it is now.

Today Recordset::Dati holds a query that is only ever advanced with next() in MoveNext, so once the caller passes a row there is no way back. The class comment promises reading from first to last and nothing more. Re-walking the query in place is not an option, because rows are read forward only. So the simplest honest behaviour is to run the statement again through the existing apri path with the same connection, statement text and table name. That means Dati has to remember the statement as it was run. It also needs a count of rows moved past, so that MoveFirst does nothing when the recordset is still on its first row and does not query again for no reason.

Because apri now serves both first opening and reopening, it must reset the row counter, clear pendenti and set modifica back to Nessuna. Otherwise a pending edit would survive a reopen. Running the statement again also means rows added or changed meanwhile show up, which is what a list shown again from the top should see. MoveNext increments the counter. MoveFirst on a closed recordset returns the usual nonAperto error. The header gets the declaration and a revised comment. A test should read some rows, change the archive, call MoveFirst and check that the rows come back from the first and match the archive as it now is.